Everything in the data layer lives in one catch-all `db` namespace today. Plain record storage and lookups (the project database handle, groups, sections, documents) sit beside multi-step operations that also touch project folders and files (duplicating, merging, moving, copying, deleting with files), and beside smart-batch handling. From a call site you cannot tell whether a call only reads or writes rows or also changes files on disk. The wish is to split that namespace by responsibility and have the command handlers for groups, documents and smart batches name the right place for each call, with no change in behaviour.

The group command handlers other than `create_group` go through `store_call` or the local `with_folder` helper. `store_call` hands the lambda a `db::ProjectDatabase&` and `with_folder` hands it the connection and folder, and the lambdas call free functions that all sit under `db::`. Some of those calls are pure record access: `list_groups_with_counts`, `find_group_by_name`, `insert_group`, `update_group_record`, `reorder_group_documents`. Others take the project folder and move files or folders as well: `confirm_supply`, `duplicate_group_with_documents`, `relocate_saved_page`, `copy_documents_into_group`, `move_documents_into_group`, `create_supply_with_documents`, `merge_supplies`, and `delete_group_leaving_removals` together with its `RemovalsLeft` type. One namespace hides that difference, which is the whole complaint.

The split follows a line that already exists. The operation implementations live under a `core/operations` path, and one of them is the source that fills duplicates. That source now opens `namespace operations` and reaches into `catalogue::` for record helpers such as `update_group_record`, `get_group` and `incoming_group_folder_path`. It reaches into `project::` for path helpers like `section_folder_name` and `resolve_stored_path`. So the database handle and the record queries go to `catalogue`, the folder-touching work goes to `operations`, and smart-batch functions go to `smart`. I considered a `using namespace` shim or namespace aliases in the handlers to keep them compiling. That would defeat the point, because the call site should show which layer it depends on. Each call gets fully qualified instead.

In this file, every lambda parameter type becomes `catalogue::ProjectDatabase&`, including the one in `with_folder`. In `create_group` the locked slot becomes `std::optional<catalogue::ProjectDatabase>&`. Record calls take the `catalogue::` prefix. Folder-aware calls take `operations::`, and so does `RemovalsLeft` in `delete_group`, because the removals it holds come from an operation. One function needs care: `split_into_single_document_supplies` is called with only the connection and no folder, yet it belongs under `operations`. Where a function lives depends on the namespace it was moved to, not on what it takes, so I follow its declaration and don't guess from the signature.

The rest stays as it is. That covers the export rules passed to `store_call`, the locking in `create_group`, the spawn of the project export after lookup, and the JSON converters from `records`. The `common::` helpers stay too, including `common::sql::Connection`.

Other handler files change in step. In the document handlers, `delete_document_with_files` goes to `operations` and the listing and status calls go to `catalogue`. The smart-batch handlers move to `smart::`. Headers need to declare the new namespaces, and any remaining `db::` users elsewhere, including tests, probably have to be updated too. A full build is the real check that nothing still points at `db`. I should also look at whether anything relied on unqualified lookup inside the old namespace, the way the duplicate source did before it was qualified.

Because behaviour is meant to be identical, the existing handler tests should pass unchanged apart from qualified names. It is worth confirming they cover a round trip through a folder-touching call, such as duplicate or merge, so we can see the handlers still reach the moved implementations. They should also cover `create_group` returning an existing group rather than inserting a second one. I also want the build to fail if any handler still names `db::`.